The file preview can begin drawing a page while another page is still half drawn, because window events are handled in the middle of a page. After an aborted or suppressed replay, later pages can also stay blank. The preview should draw one whole page at a time, and each new page request should draw normally again.

Today `TFilePrinter::ReplayPage` calls `keepAlive()` after every code it performs, whatever the device. It also clears the aborted state at the start of each page. For the preview, handling window events inside a page means a scroll or resize can call `ShowPage` again while the reader is still inside the current page. `ShowPage` only checks `running_`, so nothing stops it from running again. Clearing the abort on every page probably also undoes a Cancel pressed while printing on paper, once the next page starts. I'll let only the paper printer handle events inside a page. For the preview I'll add a `drawingPage_` flag to `ShowPage`. Any request that arrives while that flag is set is dropped, not queued. A `QScopedValueRollback` resets the flag even if drawing throws.

Resetting output moves to where each job starts. `resumeOutput` clears both the aborted flag and `pageSuppressed_`. It replaces `setAborted`. `ShowPage` calls it for every page it draws, and `Print` and `RenderPage` call it once each. Because of that, `Start` no longer needs its own reset. The error path in `Print` now calls `AbortReport()` instead of setting the flag directly. I still need to check exactly what that call does. Tests should cover four things. A `ShowPage` call made during a draw returns without drawing. The flag is cleared after an exception. A page drawn after an aborted or suppressed one comes out normally. A printing Cancel stays in effect across the remaining pages.